When one process of an MPI launch is stopped by a signal, it can sit in a blocking collective call waiting for peers and never see its own stop. And when the whole launch is interrupted, say by Ctrl-C, the processes still end through an abort, so the launcher reports a failure on top of the run's own "interrupted" line. A stopped process should stop waiting on the others. A stop that reaches every process should let each one exit quietly with its own stop status. A stop that reaches only some processes should still end the rest.

Today each collective in MpiGroup (broadcast, allGather, sumAll) goes straight into blocking MPI calls on MPI_COMM_WORLD. Once a process is inside one, nothing brings it out until every other process arrives. A signalled process that entered a collective its peers will not reach for a long time, or ever, hangs there. The run's end path does not tell a stop apart from a failure: it ends both by aborting, so even a stop that reached every process goes through MPI_Abort and the launcher's failure report.

I want the wait to watch the stop without changing the operations themselves. The interface gains stopWaitingOn, which takes the run's std::stop_token. Before each collective, a private arrive() posts an MPI_Ibarrier and tests it in a loop with MPI_Test and a yield. If the stop is requested before the barrier completes, it throws GroupStopped. Once every process has arrived, the existing blocking Bcast, Allgather and reduction calls run as before, so their results and speed stay MPI's own. I could switch the operations to nonblocking forms and poll those instead. But an arrival barrier keeps the data path untouched and only adds one barrier per operation. Before stopWaitingOn is called, stop_ is a default token that is never requested, so arrive() simply waits, as the old code did.

The barrier goes on a communicator duplicated for the purpose, arrivals_, not on MPI_COMM_WORLD. A stopped process may walk away from a pending Ibarrier, and that abandoned barrier must not pair with anything else. For the same reason, the meeting of stopped processes gets a third communicator, stops_. allStopped posts an Ibarrier there and tests it until a deadline: it returns true if every process joined, false otherwise. Then leave() flushes std::cerr and stdio and calls std::_Exit with the process's own status, without MPI_Finalize. A collective cut short may still be pending, and the processes do not end together. Both MPI_Comm_dup calls are collective, so they belong in the constructor, which every process runs. The polling loops spin with yield. That costs CPU while waiting, but they are short or bounded.

Callers have to handle GroupStopped. runChecked hands the stop to the group once the run starts, and turns a GroupStopped out of rootSeed into the usual interrupted report. runSystem counts it as a stopped system. RunShare::end, for a stop exit code only, asks allStopped with a 500 ms window. If every process met, it calls leave. If not, it falls through to the abort path, so processes that go on are still ended. Failures and success never ask. The in-process test ranks implement the new methods trivially: no stop cutting the thread barriers, allStopped false, leave throwing.

Edge cases: if the deadline passes, the stops_ barrier stays pending. That is harmless, because abort follows. If a process stops after all have arrived, it finishes the blocking operation first, which is fine because the others are in it too. The 500 ms window relies on phases checking the stop often, which the run_share comment assumes.

The tests should pin down RunShare::end with a fake second process. A stop the others meet leaves with the status and prints nothing. A stop met alone aborts with "process 1 of 2 failed" after asking. A failure aborts without asking, and success returns its status. The MPI side itself is best checked by whole runs under mpirun.